When the program is installed and started from some other folder, such as a home directory, the About window's Changelog tab only looks in the working folder. So it says no changelog.txt was found, even though the installed copy sits beside the program. It should fall back to the installed changelog. The same goes for the manual.

Right now the About window's changelog is read from kChangelogFile, a bare "changelog.txt" resolved against the working folder. An installed program launched from elsewhere never finds its own changelog. The fix needs to know where the executable lives. Start-up should record QCoreApplication::applicationDirPath() in a new ShellState field, programDir. Then ChangelogPath can prefer the working-folder copy, fall back to the installed one found through FindDataFile, and otherwise return the plain file name so the tab still reads as missing. I'm storing the folder in app state, not querying Qt deep inside the About code. That keeps the lookup testable with a fake exists function and a made-up program folder.

In the start-up test, I want to pin down that StartUp really fills programDir. It should equal the parent of the canonical /proc/self/exe, which here is the test binary. That comparison goes through std::filesystem::path, so I need the <filesystem> include. The About-window tests should cover the installed-tree and nothing-installed cases in one test.